The source is wrapped inconsistently: some statements break early while others run long, and the layout follows no single rule. Reformat this file to the project-wide formatter style with its wider line limit, so diffs stay quiet and reviews focus on logic. No behaviour should change.

In Environment::store, the airChanged condition is split over two lines even though it fits on one under the longer line limit the rest of the code is moving to. In dropGoneFollowers, the erase/remove_if call is wrapped by aligning arguments under the open parenthesis. The formatter style now wants something else here: break right after erase( and indent the remove_if call, with its expiry lambda, as a single continuation line, then put followers_.end() on the next line. Neither is a logic problem. Both come from an older, narrower formatter setting.

I am treating this purely as a formatter pass and not hand-editing the layout. That way this file matches the others being reformatted with the same configuration, such as the joined Cross, operator== and AlreadyManaged lines. The clamp, the FuzzyEqual comparisons and the expired() filter stay token-for-token identical. A test can only confirm that behaviour does not change: the existing tests for store and for dropping expired followers should pass unchanged, and running the formatter again should produce no further edits.